The app tests that check modal dialogs depend on real Qt dialogs. They catch each one with a zero-delay timer that looks up `QApplication::activeModalWidget()` and then close it by hand. This is fragile: a dialog the timer misses hangs the run, and the checks rest on things like window titles. Tests should be able to script the answer to any dialog the app shows, see whether it opened and with what parent, and run without real windows.

Today the app constructor fills a long list of per-dialog seams. `m_runGpsDlg`, `m_runNewWheel`, `m_runWheelDlg`, `m_chooseFileToOpen`, `m_runNoiseTest`, `m_runPaletteDlg`, `m_runUnitDlg`, `m_editMeasureSettings` and `m_runMarkerDialog` are each set up separately. Remote commands poll for modal dialogs on a `kRemoteWaitMs` timer. The noise-test test checks for the "Noise test" window title and closes the dialog from a `QTimer::singleShot`. The measurement-settings test calls the `m_editMeasureSettings` member functor directly. Every dialog has its own way in, so tests can only work with the real windows.

I will route every dialog through one runner that the setup supplies, stored as `m_dialogs`, with the app's own runner as the default. Each dialog is then a request that carries a dialog id and its parent. With that, the noise-test test answers `DialogId::NoiseTest` through the scripted dialogs. It records whether `r.parent` is null, returns an empty result, and checks that the dialog was shown exactly once. That replaces the title check.

The functor goes away, so the measurement test calls a real `EditMeasureSettings(app->MainFrame())` method. That test must still pin down that the method returns false while measuring and raises only `IDS_PROFILE_OPEN`.

`RunParamDlg` gains a runner argument. Where a test needs the real modal loop, such as when a start has to end the dialog, it answers with `r.show(r.parent)`.